On some screens, the first splinter spot on the dog sits high enough that the splinter, or the sore drawn around it, overlaps the dog's eye or eyelid. Splinters should never appear in an eye. The spot needs to sit lower, on the cheek beside the muzzle, on every screen.

The splinter pool in this file, kSplinters, starts with the point {0.72f, 0.79f}. The same coordinates appear in at least two other places. One is splinterPool, where dog 3 overrides the first point with (0.5, 0.5). The other is the test's copy of pool A. The right fix is to move that first point down to {0.72f, 0.70f}, keeping the same x, so it stays on the right cheek but well below the eye.

Moving only that one point changes nothing else in the pool or in dog 3's override. I have to apply the same value in all three tables, or they will drift apart. The existing check only tests a point's distance to an eye's centre, which does not catch a drawn picture that overlaps the lid. So the test should also take the splinter, glass, cut and rash images at their drawn scale and assert that none of them reaches an eye, open or shut, on any screen.